A single game's replay can currently verify any number of results. Someone can send a copy of a good run under another name, or attach it to several results, and each one is marked verified. The world page's verified view then stops meaning "this person played this game". A replay should verify only the result it was recorded for: its player's name must match the result's, and a game that has already verified one result must not verify another. This must also cover results that were verified before the service started tracking which games it had seen.

Right now `WorkOne` decides `verified` from `ConfirmsScore(verdict, claimed->Score)` alone. When the verifier is happy, `why` stays empty; when the score differs, it becomes the one-sentence score message. Nothing links a verdict to the result's name, and nothing records the game, so the store cannot see a second verification of the same run. I am compareing the replay's name against `claimed->Name`, which the claim now carries. `verified` then requires both the score and the name. `why` becomes the name sentence unless the score check fails, in which case the score sentence still takes precedence. A verified result passes `verdict.fingerprint` to `FinishReplay`. A refused one passes an empty string, so a rejected copy never claims the game. The store probably does the "already verified" refusal itself with the same-game sentence, because only it can do that check atomically across workers.

That alone leaves a hole. Results verified before fingerprints were kept hold no record of their game, so a copy of one would still verify. Replaying them all would be costly, but the fingerprint comes from the inputs alone. So the first worker thread, before it enters `Loop`, walks `VerifiedWithoutFingerprint` in batches of 64, oldest first. It uses a cursor on `ResultId` and sets each fingerprint. Going oldest first means the original holder claims the game rather than a later copy. It checks `Stopping()` between batches so shutdown isn't held up. A `StoreUnavailable` simply ends the pass, and the next start picks up where it left off. Whether `verifier_.Fingerprint` can throw anything else still needs a look, since nothing here would catch it.

The idle wait has to account for this pass. Otherwise tests, or anything else waiting for idle, could see the workers as idle while the backfill is still writing. I start `busy_` at 1 in the constructor, before any thread exists. Worker 0 decrements it under the mutex when it finishes and notifies `idle_` only if nothing is queued either.

Tests should cover several cases. The same replay sent for a second result, under the same name or another, is refused with the same-game sentence. A replay whose name differs from the result's is refused with a name sentence, and a wrong score still gives the score sentence. A result verified without a fingerprint gets one after the workers start, so a later copy is refused. Waiting for idle does not return before the backfill has finished.